The counter's coupon print (Ctrl+P) has no test for the real printer path. Existing tests check the coupon's text, but nothing checks what happens when the thermal receipt printer is configured but not yet switched on. That is the normal state at the counter, and in that state the coupon should still print with no prompt to the user. I want a test that covers this case. It should confirm that the printer gets turned on from the saved settings and that the device receives a complete coupon: store header, sale type, the discounted item line, the negative discount total and a final cut.

Right now the coupon tests stop at the document level. `imprimirCupom` is the path Ctrl+P takes, and nothing checks whether the bytes it sends to the thermal printer are correct. The printer is a process-wide object reached through `documents::thermalPrinter()`. It can be inactive, and in that case printing has to activate it from the settings file under the session's backup folder. If that step breaks, the counter either shows a dialog or prints nothing, and no current test would notice.

The test needs to write a device that is really a file. I can point `core::session().bkpFolder` at a temporary directory and create an empty file there to act as the USB port. `ThermalPrinter::setPortSource` is there to replace port discovery, so I make it return only that path. I call `deactivate()` first so the test starts from the inactive state. Then I write a `ThermalSettings` with the Epson ESC/POS model, that port and code page 850, and check that `write` returns an empty error. After `imprimirCupom(30)`, the scripted UI must have shown nothing and the printer must report active. I deactivate the printer again so the file is flushed and closed before I read it. Reading the raw bytes directly would be brittle, so I run them through the `EscPosDecoder` helper and compare decoded, trimmed lines. The assertions cover the header, the sale type, the item line with 10% off 100,00, the dotted discount line ending in -10,00, and exactly one cut, placed after the last line.

Because the printer and the port source are global, I reset the port source at the end. Otherwise later tests would see the fake device. The printer is also left deactivated. The screenshot tool in another file also shares this printer state, but the settings panel wiring there is a separate cleanup. This test only has to pin down the coupon's activation and output path.